The JSON fuzz target's round-trip check wrongly reports failures on tiny numbers. When a fraction or exponent comes back a few units in the last place off after being written and read again, the check's relative tolerance accepts it for normal-range values. Below the normal range, where a unit in the last place is a large share of the value, the same few-ulp drift is flagged as a mismatch. The tolerance should allow the same few units in the last place at every magnitude, so the fuzzer stops reporting these false failures.

Today close_numbers treats two doubles as equal if they are identical, or if their difference is at most 4 times the machine epsilon times the larger magnitude. That is a relative bound. It matches "a few units in the last place" only for normal numbers. For subnormals the spacing between neighbouring doubles is fixed in absolute size, so one ulp can be a far larger fraction of the value than epsilon, and the bound rejects a drift the header comment already says is expected. The header says the parser's default reading of a long decimal is not always the nearest double.

I will count the distance directly on the bit patterns. For doubles of the same sign, the IEEE 754 layout makes the raw bits, read as a signed 64-bit integer, increase monotonically with magnitude. Adjacent doubles differ by one in that integer at every scale, subnormals included. So I copy each double into an int64_t with memcpy rather than type-punning, subtract the smaller from the larger, and allow at most 4. Values of opposite sign return false before the subtraction, because their bit patterns sit at opposite ends of the integer range. Zeros need no special case: +0 and -0 compare equal through x == y and return early. NaN and infinity do not come from parsing, since the parser refuses numbers past the double range.

That drops the need for std::numeric_limits, so I replace the <limits> include with <cstdint> for int64_t. I will also rewrap the header comment. A useful test takes a subnormal, nudges it by a couple of ulps, and checks the pair is accepted, while a pair five ulps apart or of opposite sign is rejected.